When a cloud transcription fails, the extracted audio stays in the meeting's folder. Only a successful job cleans it up, and that file can be as large as a fifth of the meeting's own media. It should never outlive the job, whatever the outcome.

Long meetings are also refused badly. The up-front refusal should say plainly, in translatable text, about how many MB the audio would be against the Whisper API's 25 MB. A file the service turns down as too large only after extraction should point to Local Whisper in the same way the up-front refusal does.

Today `runJob` checks `AudioExtractor::expectedBytes(duration)` against `OpenAIWhisperService::maximumFileBytes` before extracting. When that check fails, it builds the message from `WhisperError::fileTooLarge(expectedBytes).message()` and appends `localHasNoSizeLimitText`. It then extracts to `audioPath` and calls the engine. It removes the audio only at the very end, just before `Status::done`. Every failure after extraction therefore leaves the extraction on disk: a refused HTTP request, a cut connection, an engine error. The tests currently record that as `audioLeft`.

For cleanup I'll put a `qScopeGuard` right after `audioPath` is computed, so `QFile::remove` runs on every exit from the coroutine, including `co_return` and exceptions. That is simpler and harder to get wrong than scattering removes across each failure branch. I'll drop the trailing remove. Removing a file that extraction never created is harmless. The guard captures `audioPath` by reference. That is fine because the guard is declared after it and is destroyed first.

For the up-front refusal I'll add a static `tooLargeToUploadText(qint64)`. It returns a translatable string with the estimate in MB to one decimal and the 25 MB limit, followed by the local hint. The service's own `fileTooLarge` text is about a real file that has already been measured, which is not what an estimate made before extraction means. Speech can also extract larger than estimated, so the service may still refuse after extraction. For that case I'll catch `WhisperError` ahead of `std::exception` and append the local hint only when `kind()` is `fileTooLarge`. Any other WhisperError keeps its plain message.

The failure test should assert that the audio is gone in every case: no key, service refusal, cut connection, no audio track. The too-large test should cover a meeting near the boundary as well as a clearly long one. Its expected sizes, such as 30.2 MB for 131 minutes, depend on the rate `expectedBytes` assumes, and that still needs a look so the estimate matches what speech actually extracts to. The header gets the declaration with a short comment.